When a user asks the decision report view for the conditional reliability or conditional density parts (report bits 4 and 8), nothing tells them those parts are not built yet. The request is handed on unchanged and silently yields nothing for those parts. The report should still produce the decision and failure-risk parts. In interactive use it should tell the user once that the conditional parts are unavailable in this version. Batch runs should stay quiet.

Today ViewsDecisionReport::MakeReport builds a Report with the requested parts OR'd with DecReport::kDecision. It passes kConditionalDistribution and kConditionalDensity straight through even though those parts are not built. Whatever Report then does with those bits is not something the user can read as "not available". I want to settle this at the entry point. I will mask the two conditional bits out of parts before constructing the Report, so the page layout only sees parts that exist. If either bit was asked for and we are not in batch mode, I will show one exclamation message box. Masking there, instead of teaching Report or PrepareDecReport to skip the bits, keeps the missing feature in one place. It also means there is one message per report, not one per unit or per page. Batch runs must not pop a box. I will update the header comment so it names the gap.

kDecision is still forced on, so a request for only conditional parts still yields the decision pages and returns kReportDone. The integrated-model test is the natural one to pin this. I will request exactly the two conditional bits and expect exactly one prompt whose text contains "not available". The unit and model rows should come out unchanged, and the page count should stay at two.